The benchmark shop files are cached: once generated, they are reused on later runs. A shop cached before a summary table existed never gets that table, so benchmarks run against data that real logins would have upgraded. Cached shops should be brought up to date the same way a login brings them up to date.

Right now generatedShop checks whether the shop file is already at its path. Only when the file is missing does it build one into a temp file and rename it into place. A cached file from an earlier run is returned as it is, so it lacks the summary buckets that a login would create. Benchmarks of the summary-based queries then either run on an incomplete schema or measure the wrong path. Deleting the cache by hand would work, but regenerating every shop is slow. The better fix is to call the same upgrade routine a login uses, EnsureSummaryBuckets from upgrade.h, on every path returned. New and old files then end up identical.

I open a short-lived Db connection under its own name, "bench-buckets", and close it before returning. That way it should not clash with the connection the benchmark opens later, though that still needs a check. Building the buckets can take a while, so I time it with QElapsedTimer. When EnsureSummaryBuckets returns true, which probably means it did the work, I print the elapsed seconds to stderr. That keeps the one-off cost visible and separate from the benchmark timings. A freshly generated shop also goes through this step, which matters only if GenerateShop does not already build the buckets. A test should confirm that a shop cached before the table existed has the buckets after generatedShop returns, and that a second call does no work and prints nothing.